The slice command writes its Verilog output straight to the named file, so a failed write leaves a truncated file behind or wrecks a file that was already there. The output should appear whole or not at all, and an existing file should keep its mode. Apply already behaves this way.

Right now runSlice calls verilog::WriteFile on the output path directly. The apply command already has writeReplacing, but only inside its own file. It writes to a temporary file beside the target and copies the old mode onto it. It renames over the realpath, so a symlink stays a symlink, and it rewrites the temporary name back to the user's path in error messages. It also falls back to writing the target itself for non-regular or unwritable files, dangling links, or a directory with no room. I would rather move it into a shared output header than copy that logic again. The ECO script and JSON writers in gen can then use it too, the script writer through an overload that takes a creation mode such as 0666.

Tests should check four things. A failed write keeps the old file unchanged and leaves no temporary file. Errors name the given path. An existing file's mode survives. Writing through a symlink updates its target.